The game screen cannot be played from the keyboard. Players want keys to ask for a hint with H, turn the board, and move between pegs and the menu with Page Up, Page Down, Home, End and Tab. They also want the help to list these keys, so the game can be played without a mouse.

Today DeviceSample carries only the arrows, Return, Space, Escape, Alt, the two mouse buttons and T. Its members have no initialisers, so any code that builds a sample by hand and leaves a field unset reads an indeterminate value. Given that, adding six more keys by hand is risky. I'm adding hKey, pageUpKey, pageDownKey, homeKey, endKey and tabKey, and giving every member a default of false. That way a partly filled sample, such as one built in a test, still reports nothing held. I'm keeping these keys as fields in the struct rather than mapping SDL keys to codes in some other place. That way the sampler stays the only code that touches SDL, and the mask function stays a pure mapping that can be tested.

Other code has to change too. sampleDevices has to read SDLK_h, SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME, SDLK_END and SDLK_TAB. inputMaskFromDevices has to turn the new fields into the hintKey, pageUp, pageDown, home, end and tab codes. The game screen then acts on those codes. A test should check three things. First, a default-constructed sample gives an empty mask. Second, each new field sets only its own bit. Third, when Alt+Return is held together with the new keys, the result is still fullScreenKey alone.